When an export target's file name contains percent sequences such as "%1" or "%2", the hidden temporary name built beside it comes out wrong. The kept part of the name gets mangled and the marker suffix can be lost. The hidden name should keep the target's name literally and always end with the marker, so temporary files are recognised and cleaned up reliably.

Today hiddenTemporaryName builds the name with chained QString::arg calls on ".%1.%2%3". The first call puts keptStart of the file name into the %1 slot. The next call replaces the lowest-numbered placeholder left in the result. If the user's name itself holds "%1", that is where the random hex goes, and a "%2" in the name then takes kMarker. So the kept text is corrupted, the unique part lands in the wrong place and the suffix is missing.

I could pre-format the hex and use the single-pass multi-argument arg overload. Plain concatenation is simpler, though, and leaves no chance of substitution in user text. I still format the 8-digit zero-padded hex with its own arg, where the template is a literal "%1". I'll add a comment saying why the parts are joined. The test gains a "list %1 %2.pdf" case and a check that every hidden name ends with ".kestrova.tmp". That is probably kMarker's value, going by the 23-character overhead the test already expects.